Answer records, such as the planned job cost view of a project, need each amount as localized text without the "DH" currency suffix. Today the only formatter always appends the currency, so callers would have to strip it or duplicate the grouping and decimal logic.

Right now format_money does everything at once. It takes the magnitude, writes a leading minus for negatives, groups thousands with a comma in English and a no-break space otherwise, adds decimal_mark for the language and two-digit centimes, and then appends a space (a no-break space outside English) followed by "DH". The records code needs the number on its own, because the Amount it carries already pairs centimes with text and the consumer shows the currency where it wants. So I'm splitting out format_amount, which covers everything up to the centimes, and making format_money call it and then add only the separator and "DH". This keeps a single source of truth, and I prefer it to trimming the suffix off format_money's result, which would depend on the exact byte length of the separator.

I'm also declaring format_amount in the header next to format_money. In records I add amount_of so answers can build an Amount in the requested language. Tests should check that format_money output stays byte-identical for English and French, including the negative sign and amounts of a thousand or more. They should also check that format_amount has no trailing space or "DH" in any of the languages.